With history kept and logs rotated daily (dateext), a report reads every per-log cache one by one. As days pile up, each report re-reads dozens of small caches, and that grows slow. Reading several caches' data together in one go costs only a fraction of that. The history should combine caches once enough of them pile up. Every request must still be counted exactly once, and rebuilding a log with new exclusions must stay correct. The ledger must remember which caches are combined, and it must refuse a malformed or out-of-folder name for the combined one.

The ledger parser today expects 13 fields per log line: cache, length, hash, settings, requests, two months, the device/inode/size/mtime stamp, and a percent-encoded path in f[12]. Nothing in an entry says whether its data also lives in a combined cache. So the run step has nowhere to record that, and the report has no way to avoid counting a request twice.

I'll add a MERGED field before PATH, which makes 14 fields, with "-" for none. I put it before the path because the path is the one field that is percent-encoded. Keeping it last keeps the field layout simple. The value is Latin-1 text of a fixed shape: "merged-", 16 lower-case hex digits, ".cache". I'll check that with an exported IsMergedCacheName so the run code can use the same rule. A name like "../merged.cache" must be refused with an error that mentions the merged cache, the way a cache outside the folder is refused. The writer emits "-" when the name is empty and the Latin-1 name otherwise, so an entry round-trips. I'll extend the round-trip test with a set name and add a bad-name case.

The version stays 1. That means an older 13-field ledger would probably fail on the field count and will need a look. On the run side, several things follow. Remaking one cache must clear the merged name from every entry that shares it. Merged files the ledger no longer names must be removed. Merging happens only when enough caches are loose, or when more than one merged cache is in use. An integration test should check that each request is counted once across merges, rotation and a rebuild, and that one merged file remains.